The timer card still defines its own private hairline divider: a 0.5 px line in the hairline colour. Other parts of the UI draw the same kind of rule, so the timer card is one more copy that can drift out of step with the others. The card should use the project's common separator instead, with no visible change to the divider between the controls and the task list.

Right now the timer card's anonymous namespace defines a small Hairline QWidget. It has a fixed height of 1, ignores mouse events, and in paintEvent fills a 0.5 px tall rect across its width using Theme::resolve(Theme::kHairline, m_opacity). The only place it is used passes an opacity of 1.0, between buildControls() and the TimerTaskSection. So the opacity parameter does nothing in practice.

I'm swapping it for the shared Separator from ui/components/Separator.h, constructed with just the parent, and deleting the local class. This matches the cleanup elsewhere, where chevron buttons are moving to IconButton::Look::bare. I could keep the local class and only tidy it up, but that still leaves a duplicate. I still need to check that Separator's default height, colour, full opacity and mouse transparency match what Hairline did, so that the layout spacing and task-section stretch stay the same. If Hairline was QPainter's only user, the QPainter include may also be unneeded now, unless the other painter class in the anonymous namespace still uses it. A visual check or screenshot test should confirm the divider looks unchanged.